The parameterised test for the box-text shortener is harder to read than it should be. Its constants are named for the glyphs they hold ("ellipsis", "smile") rather than for what they mean in the test: the mark placed where a line is cut, and a character that takes two UTF-16 units. One case only checks that short markup passes through untouched, which the message-box tests already cover. Another carries a long sentence that makes its arithmetic hard to follow. I want the same rules pinned down in fewer, clearer cases.

The suite pins down the shortening rules. A line of 1000 units is kept whole. A longer line is cut to the first 500 units, the cut mark, and the last 499 units. Each line of a multi-line text is judged on its own. A surrogate pair that would straddle either edge is dropped whole rather than split. So with 499 'a's before the pair, the head stops at 499 units, and with 498 'b's after it, the tail keeps only those 498. I want all of these kept. What I'm changing is how the cases read. I'll rename kEllipsis to kCut and kSmile to kPair, with a comment saying the pair is two UTF-16 units. The pair cases get names that say the pair is kept whole at the head or the tail instead of "cut", because it is never split.

The markup_as_it_is case is short, so for the shortener it is just the identity. What actually matters about markup is that a box shows it as plain text and loads nothing. The ShowsPlainText message-box test checks that on the label itself. So I'll drop the case here rather than keep a weaker copy of it.

For each_line_alone I'll shorten the prefix from "Cannot open file \"" to "open \"" and the middle line to "ok". The head count has to change with it. Before, 18 prefix units plus 482 'n's made 500. Now 6 plus 494 makes 500. The tail stays at 497 'n's plus the closing quote and full stop, which is 499. The third line, 1001 'c's, still shows the cut landing after 500 units and before the last 499. The test should keep pinning these exact unit counts and the whole expected string, so an off-by-one at either edge, or a split pair, fails loudly.